When a changeable recordset asks for every row of a table ordered by plain field names, the server engine leaves the sorting to the PostgreSQL server. The server then sorts the whole table again for each computer's list. Only the SQLite file engine reads the table unsorted and sorts the rows in memory. The server engine should do the same: the same rows, in the same order, with ties kept in the order the rows were added.

In the file engine there is a local helper, `sırala`. It matches each ordering name to a column without regard to case, sorts the raw rows through `o.ham.sırala`, and reorders `satırNo` to match. It returns false when a name is not a column, and the caller then falls back to letting SQLite sort. The server engine needs exactly this logic. I will move it out of this file as a shared function, `satırlarıSırala`, declared next to `OkunanSatırlar`, and call that function here. The file's behaviour stays the same.

On the server side, the translator currently returns early for the server dialect, before it works out `sıralamaAlanları`. That step has to move ahead of the early return. The translator also has to build `tabloSırasıyla` with no ORDER BY at all, because the server's row order is arbitrary. The engine will therefore sort the rows by their row number first. The field sort then breaks ties in the order the rows were added. If a name is not a column, the engine asks again with the server's own ORDER BY. Tests should compare the two paths: the order must be identical, including ties, when the ordering fields differ in case from the column names, and in the fallback case.